When an address's city is a real place near its zip but not one of the names the zip data gives that zip, the address check reports it as the wrong city. GeoNames places that the zip data does not name should be usable. The check should accept a city that lies close to the zip, and loose name matching should work on those places as it does on the zip data's names.

LooseNames today reads only the zip data's places. At the first question, load() walks database_.forEachPlace and folds each city and state into text_ and places_, then chains them by key. There is no way to point it at the PLACES table that now comes from GeoNames. So I'm giving the constructor a selector, Of::Zips or Of::Places, defaulting to Zips so existing callers keep their behaviour. load() then calls forEachPlace or forEachNamedPlace with the same lambda. I'm choosing this over a second class because the folding, grouping and suggestion logic is identical and only the source differs.

AddressCheck also needs to compare a written city and state with a nearby place's name and state loosely, using the same normalisation on both sides. So I'm adding a static looseKey that writes the loose city form, a newline, and the loose state. That matches the "city\nstate" shape load() already builds. A test should check three things. Zips stays the default. A Places-backed LooseNames suggests a GeoNames-only name. And looseKey treats "St Paul" and "SAINT PAUL" with a loosely-written state as the same key.